Several source files have statements that run past the project's line-length limit, such as the MP4 track setup calls in Mp4Writer::Start. This makes them hard to read and makes formatter checks fail. Rewrap them so the code fits the configured column width, with no change in behaviour.

Mp4Writer::Start creates the audio track with MP4AddAudioTrackExx and sets the decoder config with MP4SetTrackESConfigurationExx. Both calls overflow the column limit. The writer and test files around it show the same issue: long argument lists, chained || conditions and brace initializers. The rewrapping in those files looks like what a formatter produces at a narrower limit than the code was written for. So I let the wrap follow the formatter's style and do not hand-tune the breaks. For the MP4 calls, the continuation arguments line up under the first argument, just after the opening parenthesis.

This is whitespace only. The arguments, their order, the casts and the return paths all stay as they are. Some rewraps look clumsy, such as the split "\xA9" "ART" literal in the metadata test, but they are still correct: adjacent string literals still concatenate to the same key. No new test is needed. The existing MP4 and WMA tests should pass unchanged, and re-running the formatter should report nothing.